Switching to a logger mode forces the manual trigger and a logger sample time. Today those values are carried into the scope and other timebase modes when the user leaves the logger, so the scope comes back with the logger's settings instead of the user's own. Each side of the logger boundary should keep its own sample time and trigger type and get them back on return. A voltmeter mode visited in between should neither take them nor lose them. On return to the logger, the short-sample-time question should not be asked again when a longer time is about to be restored. A run started right after leaving the logger should use the scope's settings.

Right now the desired block holds a single sample time and trigger type shared by every mode. Entering a logger overwrites them, and nothing puts the scope's values back afterwards. My plan is to keep two saved timebases, one for the other modes and one for the loggers. I capture them from the desired block when a mode change crosses the logger boundary, counting a change that is still in its debounce. I don't save while a restore is still pending, so a trip through a voltmeter mode doesn't replace the kept values. The first settings reply in a mode that has a timebase writes the kept values back as a user's change would be written. I pass the trigger type through offeredTriggerType so the mode can actually show it. If the user moves the sample time or picks a trigger before that reply arrives, the pending restore is cancelled and the user's choice wins.

The logger question in applyReply has to look at the sample time that is pending, not the one in the reply. Otherwise a restored 200 us would still set off the prompt. Tests should cover several things. Going scope (10 us, 'e') to logger (200 us, 'M') to voltmeter to scope should restore 'e' and 10 us, and the controls should show them before the write is answered. Going back to the logger should restore 200 us and 'M' without a new question. A RUN issued together with leaving the logger should send the scope's settings in the *SWr that goes out just before *RUN. An existing run-window expectation that the logic analyser resamples at 100 us has to change to 10 us.